Saving from the graph window uses the file-open dialog. Users cannot type a new file name, and the dialog may open in a folder they cannot write to, such as the installed examples. Save should offer a proper save dialog. It should accept a new name, adding ".txt" when no extension is typed. It should open where the user last saved, or else beside the table last read if that folder is writable and is not the examples folder, or else in the home folder. The random-clicking test has to keep exercising Save under these rules.

This harness clicks buttons at random. When it lands on "Command5" in "Graphfrm", it sets p.dialogs.openFile to one of four names: "a" (too short), a path under a missing "none/" folder, an empty string (cancelled), and a good "graph.txt". Afterwards it fails if a bad name produced no "Save" message. Save will now ask through its own dialog hook, which the fake records as saveName and saveFolders. If the harness kept setting openFile, the Save clicks would probably get an empty name every time, and the checks would never run. So it has to set saveName instead, and the refusal check has to read saveName too.

The too-short case also needs a new value. The chart data files are named after the chosen name less its last four characters, and a name without an extension now gets ".txt". So "a" probably becomes "a.txt", which is long enough and would no longer be refused. "a.b" already has an extension, stays at three characters, and so still has to draw a message. I also add a fifth name, "new graph", with a space and no extension, to cover the new-name path, so the pick now chooses among five. That name must save without any message, and the existing check already leaves it alone. The folder-choice rules are pinned down in the dedicated unit test, not here.